A ledger protected by a personal password cannot be opened today. The program tries only its own key, and any refusal ends in the general "not a ledger, wrong password, or damaged" error. Users need a way to open such a ledger with their password. A wrong password should get its own short message and leave the file exactly as it was. Callers also need to know when a refused file may simply be asking for a password.

Right now `openExisting` opens the file with `ledgerKey` only. A refusal of the key goes to `notALedger`, so a password-protected ledger looks the same as a damaged or unrelated file. I'll route both paths through one helper that uses either the program's key or a given password. A refusal then means two different things. With a password it throws the new `WrongPassword` reason, and the file is never changed. Without one it still throws `NotALedger`, but now carries a `mayHavePassword` hint. I'll give that hint a default of false in the `LedgerOpenError` constructor so every existing throw keeps compiling unchanged.

I don't want the caller to ask for a password after every refusal, so `looksEncrypted` screens the file first. A file counts as possibly encrypted only if it is non-empty, its size is a whole multiple of 1024 bytes, and it does not start with the plain SQLite header. That rules out a plain database, a text file or a file cut short. It cannot tell our file from one made with some other key. `wrongPasswordText` stays without the file's name so a prompt can show it on its own.

Tests should check that a wrong password raises `WrongPassword` and leaves the file byte for byte the same. The crash tests also need to reopen a ledger under its before-key or after-key.